The language info cache is not safe to use from several threads. When one thread adds a language file while another adds the same file or looks up a language by ID or by name, entries can be parsed and stored twice, and readers can see a half-built entry. Listing the available languages, or asking for a language for the first time from more than one thread, goes through this cache, so it has to be correct. Each file should get one entry, every thread should get that same entry, and a lookup should only ever see complete entries.

Today AddLanguageInfo scans mEntries for the path and, on a miss, parses the file and pushes the result, with no lock anywhere. GetLanguageInfoFromID and GetLanguageInfoFromName also walk mEntries with no lock. With two adders, both can miss, both parse, and the same path ends up with two entries, so two threads get different pointers for one file. A reader that walks the vector while a push_back is running can fail outright. The lookups read mEntries and the name lookup reads mScript, so this is a plain data race.

The obvious fix is to hold one mutex across the whole of AddLanguageInfo. I don't want that, because the parse asks the string pools, and those may be reading files that call back into this cache. Holding the lock through the parse could then deadlock. So I split the work. FindPath checks for the path under mMutex. The parse then runs with no lock held. Append takes the lock and checks the path again before it pushes. If another thread got there first, its entry is returned and my parsed copy is dropped. Two threads may parse the same file, but only one result is kept. The lookups take the same lock. NameIn becomes static and takes the script as an argument, and GetLanguageInfoFromName reads mScript once into a local before it locks. Returning &mEntries.back() is only sound if the container never moves its elements when it grows. I need to check what mEntries is. I also add GetCount so tests can count entries under the lock.

The test writes six language files. Two threads add them in opposite orders, and two others repeatedly look them up by ID and ask for their names. It checks three things: both adders got identical pointers once the reversed list is put back in order, the count is exactly 6, and every entry a reader finds has the right name.